When opening the lock file, creating its folder, or setting aside an empty (0-byte) database fails, the error message includes the system's error text. Today that text is built separately at each spot by decoding the C library's message from the local 8-bit encoding. Under some locales this garbles the text or gives it wrongly next to the Chinese prefix. Every place should produce the same correctly decoded system error text.

Today setAsideEmpty and openLock each build their error text by wrapping std::strerror(errno) in QString::fromLocal8Bit. That happens in three places: the failed rename when setting aside an empty file, the failed makePrivateFolders call, and the failed open of the ".lock" file. std::strerror isn't guaranteed to be thread-safe, and its text follows the C locale's encoding, which may not match what fromLocal8Bit assumes. The decoding choice is repeated at every call site, so any fix has to be made several times. The project already keeps platform-specific concerns in the platform headers, such as LegacyText and NativePath. So I'll add a single helper there, platform::SystemErrorText(errno), and have these call sites use it. That's better than patching each fromLocal8Bit call or leaving the decoding to each caller.

Each message prefix stays exactly as it is, including "文件是空的 (0 字节), 无法另存: " and "无法创建所在的文件夹: ". Only the system-error part changes. errno has to be read right away, before anything else can overwrite it. Passing it as an argument at the throw keeps that, because errorOf is called after SystemErrorText has already been evaluated. Other uses of strerror elsewhere in the project probably need the same treatment, and I'll check for them. A test should call the helper with a known errno such as ENOENT and expect a non-empty, valid string. It should also check that the openLock failure message keeps its path and prefix.